The main window has no support work: the tool strip's support panel is empty. Users cannot pick support profiles, generate or remove supports, or edit overhang points. While such work runs, the tool strip and menu bar should be disabled so nothing interferes with it.

Right now the CDlpMainWindow constructor sets up the edit panels from the main window, the app, an input getter and the menu bar. Then it subscribes to app events. Nothing fills the Support panel of the tool strip. I'll follow the same pattern as the edit panels: a free install function in its own unit that takes the main window and the shared app, called right after the edit panels. This keeps the constructor thin and keeps support wiring out of the window class. The panel needs a way to turn the tool strip and menu bar off during support work. I'll connect its enable signal through a guarded pointer to the window, so a late signal after teardown does nothing. I'll also check the menu bar for null, since it may be missing.

DSharedApp also needs a lazily created support app object, hooked to the command stack and the progress reporting. While wiring removal, I noticed that DScene::removeOverhangPoints loops over the list it is given. Callers usually pass the model's own overhang list, and the loop empties that list while walking it. So I'll copy the list first. A test should remove a model's own list of five points and check two things: the model's list ends up empty, and the removal callback reports all five.